The window object names ("vek_graphic", "vek_pic", "VEK_MAT" and the rest) are spelled out as raw string literals in many places: the window menu caption table, the holder inventory, the view-window mapping and the tests. A typo in one of them goes unnoticed and quietly breaks lookups. These names should be defined once and shared by every place that uses them.

In the window menu, window_list_caption keeps a kListed table that pairs object names with menu captions. The names are bare literals: "vek_graphic", "vek_picser", "vek_pic", "vek_pic3", "vek_picxray" and "vek_picsol". Those same strings are written again in the holder entries and in view_window_name. The menu matches a widget by its objectName(), so a spelling slip in any copy would simply drop that window from the list without an error. I'm bringing in the shared model/window_names.h header and replacing each literal with its window_names constant: kSectionEditor, kSearchPicture, kSectionView, kIsometry, kXray and kSolution. The captions themselves stay as they are.

The table's name field is a const char*. The constants need to be usable in that aggregate initializer, so they should be plain constexpr char arrays or pointers, not QStrings. The view mapping, the holder inventory and the tests are moving to the same constants at the same time. A test should check that each listed window still gets its caption in the menu, and that view_window_name returns the same names the menu uses.